When a send to Photoshop stops partway, for example because a later object has no texture and the warning box ends the run, Photoshop is never handed a new script. Its existing layers should still bring back the objects they were made from. This already holds for objects in other project folders. It does not hold for an object that lives in the default project folder itself. The copy beside that object is replaced at once, so the layer of that name that Photoshop holds comes back with the new, unsent geometry. That copy should stay as it was until the new script is really written.

Today `sendOneObject` writes each object's OBJ/MTL and then calls `keepCopy` on `objPath + ".prevAD2PS.obj"` straight away. It also drops any pending entry for that path from `sent.returnCopies`. Only the copy at `returnCopyPath(entry)` is deferred: it goes into `returnCopies` so it is made once the script that loads the layers is written. That copy is skipped when it is the same path as the copy beside the object. The deferral exists because until Photoshop gets the new script, the layers it holds are still the earlier objects.

The gap is an object that sits in the default project folder. There the copy beside the object is the copy the way back reads for its layer, and `returnPath` is probably that same path, so nothing is deferred. The immediate `keepCopy` overwrites it. If a later entry stops the send, the script is untouched, but the copy for "Own" already holds the new object.

I'll decide per object whether its beside-copy lies directly in `defaultProjectFolder()`. I find the parent by cutting at the last slash or backslash and compare it with `isSamePath`. A path with no separator counts as outside. If it is in the default folder, the copy is queued like the others; otherwise `keepCopy` runs at once as before. I won't defer every beside-copy. Those outside the default folder are not what any layer reads back, so writing them immediately is harmless and keeps the pending list limited to what matters.

I'll merge the erase-then-push into one `addReturnCopy`, so a later object of the same layer name replaces an earlier pending entry. The `isSamePath(returnPath, copyPath)` guard still stops a second entry for the same file. The code that runs `returnCopies` after the script is written probably needs no change, but I should check that it calls `keepCopy` with the stored `objPath`. The comment on `keepCopy` also overstates things. A held old copy is not always kept: one held without delete sharing, or read-only, stays; one whose holder allows deletion disappears once the holder lets go. I'll state that exactly.

Tests should put an object of Default itself ("Own") between textured and untextured entries of a send that stops. They should check that its OBJ is written but its existing `.prevAD2PS.obj` keeps its earlier bytes, and that the script is unchanged. The held-file test should include that object too, and confirm no copy in Default changes when the run ends early. The end-to-end stop test should run both for another project's "Head" and for Default's own "Head". After rerunning the action, that layer should still bring back the first send's two-face strip.